Project-wide settings (header, trailer, frame image, background, text logo) do not make it into saved documents, and they are not picked up again after opening one, when the window keeps those settings somewhere other than the project object the document commands use. Saving and reopening a document should round-trip them for .pad and .padx alike. Resetting project settings should also reach the owner.

Right now DocumentCommands::save hands env_.project straight to SaveDocument, and menuOpenDocClick fills env_.project through OpenDocument and then only calls listsChanged. resetProjectSettings clears fields on env_.project and tells nobody. That works only if the window edits env_.project directly. If it keeps its own copy, a save writes stale values, and an open or reset changes a struct the window never reads back. Pointing env_.project at the window's storage would tie the commands to the window's layout. Two optional std::function hooks in the environment, projectToSave and projectChanged, let the owner copy its settings in before a save and take them back afterwards. Both are null-checked so existing callers keep working.

On open, projectChanged fires under the same condition as listsChanged, meaning whenever the status is not NotEnoughSpace, and only when a project is set. I'll put it before listsChanged so the settings are current by the time the lists refresh. The test keeps an owner struct outside the project. It saves with both extensions, clears both structs, and reopens. It should check that the hook fires exactly once and that every setting comes back, comparing the header, frame and background image paths by file name only, since they may be relocated.